The open test only checks the success path. When no board matches the requested location, open should report device-not-found, leave the caller's location as passed, and clear the handle to 0, so callers never keep a stale handle. Pin this down in the test.

Today the FindAndOpen test opens a board and checks that ZemtraOpen writes back where the board is. It then checks that ZemtraSetFilter with value 0x0013 reaches only that board's log. Nothing covers a location that matches no board. So nothing pins down whether the out-parameters are touched on failure. A caller that reuses a handle variable could be left holding an old value that looks valid. The contract I want is ZEMTRA_ERR_DEVICE_NOT_FOUND, the location untouched, and the handle set to 0. Zero probably matches the "0 is what a failed attach stores" convention used elsewhere.

I add this to the existing test rather than writing a new one, because it is the other half of the write-back claim. I use DeviceLocation{-1, 9} and pre-fill the handle with 1234, so a skipped write shows up. I then assert that slot is still 9 and the handle is 0u. The third argument stays nullptr, as in the success call. I still need to confirm that the library really zeroes the handle on this path.